When a calculation fails and no custom failure handler has been supplied, the main window should tell the engineer what went wrong in a modal message box naming the failure (for a zero divisor, the text should include "除数为零"). Closing that box should leave the main window open, so the engineer can correct the inputs and run again.

The WindowRun tests probably inject their own reporter, since they count entries in `messages` after pressing Command1. So the existing tests cover what is reported, but not what a plain `MainWindow` does on its own when a run fails. I still need to check the window's default failure path and make sure it uses a modal `QMessageBox` carrying the failure text. A status-bar note or a non-modal dialog is easy to miss. I also need to confirm that nothing on that path closes or hides the window.

The test clicks Command1 on a freshly shown default window, which should produce the division-by-zero failure. A modal box runs its own event loop, so `mouseClick` does not return until the box is closed. To handle that, a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. When it finds a `QMessageBox`, it records the text and `isModal()`, then accepts the box. If no box ever appears, the click returns normally. In that case `shown` stays empty and `modal` stays false, so the test fails instead of hanging. After the timer stops, the test checks three things: the box was modal, its text contains "除数为零", and the window is still visible.